When a DXF drawing is loaded and saved again, the file loses settings the program has no use for but other CAD programs do. The numeric header variables, such as units, limits, linetype scale and point style, are lost. So is the LTYPE table, the linetype definitions. After a round trip, a drawing that used dashed linetypes or a particular linetype scale opens elsewhere looking different. Loading a drawing should keep those header settings and linetype definitions so that a later save can write them back unchanged.

Today readHeader only looks at $ACADVER and $DWGCODEPAGE, to set up string decoding, and throws every other header group away. readTables hands layer and dimstyle entries on but ignores the linetype table. So nothing is left for a save to write out. The drawing now carries a list of mmFileVariable (name plus code/value groups) and a map of mmLineType, so the loader has to fill both.

In readHeader I keep the current variable's name. When a code 9 starts a new one, I decide whether to keep it. That happens only in LoadMode::Drawing, only if IsKeptDxfVariable accepts the name, and only if the drawing has no variable of that name yet. If all hold, I append an empty entry and hold a pointer to it. Each following group then goes to it through KeepDxfVariableGroup, and the $ACADVER/$DWGCODEPAGE handling stays as it is. Keeping the raw group text, rather than parsing each variable, means I don't model settings the program never uses. The pointer stays valid because nothing else is appended until the next code 9 resets it. Two edge cases: a name given twice in a file keeps only the first, and a kept name followed by no usable groups would leave an empty entry. So at ENDSEC I erase every entry with no groups.

In readTables I send LineType entries to addLineTypeEntry, next to the dimstyle case. It assigns ids from nextLineTypeId and registers the names, so layers can later resolve their linetype by name. Tests should pin down three things: kept variables round-trip through a save, a duplicate name keeps its first groups, and linetypes load with their dashes.